Tables changed by MariaDB's instant ALTER (columns added, dropped or reordered without rebuilding) cannot be recovered correctly. Their older records hold fewer or differently ordered fields than the current definition. Rows from such tables should decode to the current columns: missing fields take their defaults and dropped data stays hidden.

Today this header offers DecodeCompactRecord and ValueFromBytes. It walks a compact record's null bitmap and length bytes on the assumption that every record holds exactly the fields of the current layout, in definition order. After an instant ALTER, MariaDB keeps a hidden metadata record and marks the root page specially. Records written before the change carry only the core fields. Dropped columns still occupy space in older records, and the record order follows the metadata, not the table. Decoding those records with the plain path misreads every field after the first difference.

I am declaring two entry points beside the compact decoder. DecodeInstantRecord produces a normal DecodedRecord: absent fields take the metadata record's defaults and dropped fields are skipped. DecodeInstantFields returns the keys and the raw record-order values, probably so the metadata record itself can be read to get those defaults. I keep them separate from DecodeCompactRecord so ordinary tables keep their fast path. Both can reuse a shared field-reading helper in the implementation file. The new function takes a std::vector output, so this header now includes vector.

A test should cover these cases: a record older than an ADD, which should get the defaults; a record holding a dropped column, which should be skipped but keep the offsets right; and a reordered table, where values should map back by ordinal.